A test helper reads the screen's pixels under a window to check what the window shows, but it gets the wrong region. It works from Qt's idea of where the window sits and how big it is in logical units. Under a window manager that adds a frame and moves the window, that position can differ from where the X server actually placed it. On a scaled display, the size in logical units does not match the device pixels either. As a result the check compares the wrong area. It should read exactly the pixels the server shows for the window.

Today `ScreenPixels` takes a `QRect` that `ExpectScreenShows` builds from `window.mapToGlobal(QPoint(0, 0))` and `window.size()`. It then calls `XGetImage` on the root window at that rectangle and converts each pixel into an RGB32 `QImage`. The origin comes from Qt's own bookkeeping. When a window manager reparents the window into a frame, Qt's global position may not yet agree with where the server really put it, so the capture can pick up frame or desktop pixels. The size is in logical pixels, while `XGetImage` works in device pixels, so with a device pixel ratio above 1 only part of the window is read.

I want the helper to ask the server itself. I'll pass the `QWidget` in and have `XTranslateCoordinates` map the window's 0,0 (from `winId()`) into root coordinates. The size becomes `window.size() * window.devicePixelRatio()`. I prefer this over correcting `mapToGlobal` with frame geometry, because the server's answer is the one a whole-screen capture actually matches. It also covers any window manager without guessing at frame sizes. It does rely on `winId()` being a native X window, which holds on the xcb platform this helper already assumes by opening an X display.

The converted image should take the device-pixel size too, and the loops should index with it. I'll rename the loop counters to `row` and `column`, since `x` and `y` are now the translated origin and would shadow it. Edge cases: if there is no display we still return a null image, and the caller's `ASSERT_FALSE` reports it. If the translated rectangle runs off the root window, `XGetImage` can fail and return null. We then hand back a null picture, which the assertion also catches. `XTranslateCoordinates`' return value and `child` aren't needed.

The only caller shown is `ExpectScreenShows`, which now just passes `window`. Any other caller of `ScreenPixels` with a rectangle still needs a look. A test should place a window under a framing window manager, or on a scaled display, and check that the colour and lightness read back match the window's own content within the existing tolerances.